Today every picture in a vimbra show cuts hard to the next one. There is no way to ask for a gentle transition. We want a command-line option, --fade MS, that cross-fades each picture into the next over the given milliseconds, taken from the new picture's hold. It should work for both a show and --check. Values outside a sensible range, or values that are not whole numbers, should be rejected with a clear usage error.

The command-line header declares CommandLine with mode, window start, loop, keep_going and hold. None of these carries a transition length, so the window has nothing to fade with. I'll add a fade_ms field, where 0 means no fade. I'll also add min_fade_ms and max_fade_ms bounds of 50 and 5000 in the header, so the parser's checks and its error messages share one source for the limits. Unlike hold, fade gets a true error message instead of a 0 sentinel. That way a bad value gets its own text. There are two errors: a non-number or an empty value needs "a length in milliseconds", and an out-of-range value says how long "a fade lasts". Negative numbers and values that overflow in from_chars land in the range message.

The parser has to accept both "--fade MS" and "--fade=MS". A trailing "--fade" with no value must be an error. So must "--fade show.txt", which would otherwise eat the script name. The header comment also needs to mention SCRIPT|FOLDER. Beyond the parser, run_show sets the cross-fade duration, and run_check passes fade_ms into CheckCourse so its summary can count pictures held for less than the fade. The tests should pin both bounds exactly (50 and 5000 accepted, 49 and 5001 rejected), plus the negative, overflow, fractional, missing and empty cases.